The program has no icon of its own. Its windows, dialogs and taskbar entry show the generic platform icon, so vorlandCustom is hard to pick out among other open applications. Every window the program opens should carry the program's icon.

Right now main creates the QApplication, sets the application name, organization name and version, sets up Qt's own texts in Chinese, and then hands over to start-up. It never sets an icon, so each top-level window falls back to the platform default. The program lives in several windows and dialogs, including the password prompt during start-up. Setting an icon on each window would miss some of them. QApplication::setWindowIcon covers every top-level widget that has no icon of its own, so one call early in main is enough.

I want the icon built in one place, a kv::ProgramIcon() helper in app/main/ProgramIcon.h. An about box or a tray entry can then reuse it later. The call has to come after the QApplication exists, because it builds a QIcon, and before the first window is shown. The helper and its image resource still need to be created and added to the build. A test should check that QApplication::windowIcon() is not null once start-up has run.